Two ways of losing the line currently go unnoticed. If the far end stops taking bytes, writing to the port can hang for as long as the far end stays stalled, and the program freezes with it. When a modem call drops, the modem's "NO CARRIER" arrives as ordinary received text, so a reader can take it for the far end's reply while the port stays open. Writing should give up within the port's time limit, and the line should then be reported lost exactly once. While a modem call is watched, "NO CARRIER" should end the call, and no reader should ever see those words.

Today `Output` promises to put the bytes on the line before it returns, and it sets no bound on how long that takes. If the far end stops reading, the call blocks for as long as the far end stays stalled. `loseLine` takes no reason, so whoever listens to `lineLost` cannot tell why the line went. Received bytes also go straight to `Input` and `InBufferCount` with no regard for what they say. The modem's "NO CARRIER" after a dropped call therefore reaches the reader as text, and the port stays open.

For output, the promise becomes "hand the bytes to the system". A port that does not take them within `Pacing::PortLimit` has stopped, and its line is lost with a reason that says it stopped sending. I also want a `drain` with the same bound. To test the stall I can use the emulator on this thread: while `Output` holds the thread, the emulator cannot read. I write 4 MiB, time the call with `QElapsedTimer`, and require at least `PortLimit` and under `PortLimit` plus a second. Afterwards the port must be closed, `drain` must be false, and `lineLost` must fire once. A short wait then proves no second report follows.

For the call, I could leave the words to the modem-dialogue parsing in the readers. But any reader of the port could take them as the far end's text, so the port itself should filter them, and only while a call is being watched. A direct cable, or the modem's own command dialogue, must still see "NO CARRIER" as plain text. I will add a dedicated test that covers exactly that: with no watch, the words come through unchanged, the port stays open, and nothing is reported lost. The hard edge case is words arriving in pieces. Once "NO CAR" has arrived it must be held back from `InBufferCount`, from `Input` and from the discard done by `InBufferCount(0)`, until the rest completes the words or proves to be something else. Otherwise the start leaks out or gets thrown away. Text that came before the words must still read normally.

The test sends "12x\r\nNO CAR" and expects a count of 5 and exactly "12x\r\n". It then discards, sends "RIER\r\n", and expects the port closed with nothing readable. `lineLost` must fire once and its reason must name NO CARRIER. I check count and state without running the event loop, so that delivery alone cannot hide a leak. The header also needs a DCD-based watch, a held buffer and a `loseLine` that takes the reason. Every opening and closing should end the watch. The emulator and the modem-window tests probably need their modem switches and expectations brought in line as well.